The crash-consistency test for data-file changes only fails a single read or a single write at a time. It never exercises a disk that fills up partway through a write, or one that goes bad and keeps failing every write from some point on. Also, the prepared table has no free block, so an add always appends and the path that reuses a freed record slot goes untested. I want the test to cover these failure shapes and the reuse path too, so that every change is shown to end either fully done or fully undone.

Today the test builds a notes table with a unique path index and a remark index, then adds records p100 through p219 and closes it. It snapshots the .db and .idx bytes. Then, for each change, shared mode and IoKind (Read or Write), it arms FaultIo to fail the n-th call. It reopens the table from the snapshot, runs the change, and checks that the contents match either the golden set or the expected after set. Because every block is in use, an add can only extend the file. The fault is also always a clean single failure: one call fails and later calls succeed.

Real disks behave worse than that. A full disk can write only part of a buffer before it reports an error, and a failing device keeps failing every later write. Recovery code that rolls back after one error may issue more writes, and those would also fail. That path is not tested today. So I loop over four modes instead of the two kinds: reads, single writes, a short write onto a full disk, and every write from the n-th onward. Modes 1 to 3 all use IoKind::Write. I pass the last two as extra flags to fault.arm, so FaultIo has to accept a "sticky" flag and a "partial write" flag. That signature needs updating in the fixture. The trace message names the mode so that failures stay easy to read.

For the reuse path, I record the offset that add returns for p130. After the loop I delete it with delete_at and drop p130 from golden, all before closing and taking the snapshot. The add change should then land in that freed block, which puts the free-list bookkeeping under every fault mode. I have to check that delete_at returns 1 and that the holds lambda and the after-set computation still agree with the golden data once p130 is gone.

The test should fix one property. For every n, in each mode, and in both shared and exclusive mode, the reopened table passes the verifier and holds exactly golden or exactly after. The n loop keeps running until the change completes without the fault firing.